When a switch from "Zero Latency" to a FIR filter mode such as "LinearPhase Eco" is under way, and "Zero Latency" is chosen again before the switch finishes, the plug-in can end on the FIR path, with its latency, instead of going back to the bands. This happens whether or not the switch's fade is heard yet. It also happens whether the change comes from the thread that plays the blocks or from another thread. Going back should behave like any other change and end on the bands with zero latency. Otherwise the host ends up with the wrong mode and a wrong latency.

In `Brimlow::ChangeFilterMode`, leaving for a mode outside 1 to 6 (so "Zero Latency") is handled only when `mEngine.GetRunningMode() > 0`. That test also requires either not `BuildsNow()` or `ChangesOnPlayingThread()`. The idea is that if the bands already run, there is nothing to leave. But during a switch to a FIR mode, the running mode is still 0 while `IsSwitchFading()` is true, and the engine is heading for the FIR path. Asking for mode 0 at that moment falls through the check as if nothing needs to happen, and the pending switch completes into the FIR mode the user no longer wants.

The fix I want is to treat a switch in progress as "heading elsewhere than the path that runs". I will widen the condition to `GetRunningMode() > 0 || IsSwitchFading()` and leave the thread and builder clause as it is. The existing branch already hands a FIR-to-bands exit over to the builder and crossfades. Reusing it for this case seems better than adding a separate cancel path for the pending switch. A separate path would need its own handling of the fade in both thread arrangements. I still need to check that this branch behaves sensibly when it starts while a fade toward FIR is mid-way, rather than from a settled FIR path.

The edge cases come down to timing and thread. On the playing thread the switch can be asked back before any block has been heard, or after a couple of blocks of its fade. From another thread the builder starts the switch a little later, so the test must play blocks until `IsSwitchFading()` turns true before asking back. That wait is bounded at 200 blocks, and the test asserts the fade did start.

The test is a new case in the change-edges suite. It starts with the bands and noise, sets `kParamFilterMode` to 4 and then back to 0, and covers three cases: playing thread with 0 blocks between, playing thread with 2 blocks, and host thread with 2 blocks. It then plays until nothing is pending and no fade runs, up to 400 blocks, and a few blocks more. It pins down three things: `ChangePending()` is false, `GetRunningMode()` is 0, and `GetTotalLatency()` is 0. I will also update the file's header comment to mention that a change back to the running path counts as one change.